The info tool calls a file whole when it has an end mark and no bytes after the last whole block. Files whose header carries an impossible creation time or a model code with stray bytes pass as whole, and so do files whose end mark has the wrong length. Readers skip over these fields, but no writer produces them. The tool should report each of these faults and count the file as damaged, so that --check catches them.

Today Describe prints the end mark and the bytes after the last whole block. It sets whole from those two alone. The reader accepts a bad creation string: ParseCreationTime just returns 0. It also normalises the model code by dropping non-alphanumeric bytes and does not complain about an odd end-mark length. So these faults never reach the tool. I don't want to copy that parsing into the tool. Instead I'm relying on the access class to keep the raw creation text, the stored model code and the end-mark length, and to list faults as plain strings through Faults(). The tool then prints each one as "damaged: …" and also requires the list to be empty before it calls the file whole. The header comment needs a line about this too.

ParseCreationTime must become strict so that Faults() can reuse it. It should check the year and the days in each month, leap years included. An empty creation text should not count as a fault. A test should write seeds that each carry exactly one such fault, and check the exact message for each. It should also check that clean seeds give no faults.